Each twNCMoveRecord carries a full misc::twstring for its mesh file name. Only stock combination and subtraction records ever use it, yet the program can hold millions of records, so the empty strings waste a lot of memory. Records should become smaller, and existing code that reads, assigns, compares, copies and moves the name must keep working as before.

Today twNCMoveRecord::fileName is a plain misc::twstring. The interpreter appends a copy of its modal record for every move, so each stored record pays for a whole string object even though the name is almost always empty. I want a small wrapper holding a std::unique_ptr<const misc::twstring> that stays null when the name is empty. It should convert implicitly to const misc::twstring&, offer Get(), empty(), size() and clear(), and have equality against itself and against a twstring, so callers that read the field like a string probably need no edits. I would rather not use a shared pointer: it is larger, and it would let copies share text. A deep copy in the copy constructor and copy assignment, plus defaulted moves, keeps value semantics. Assigning an empty string stores null rather than allocating.

The test should check that a default record is empty and that Get() returns an empty string. It should show that copies and assigned records keep their own text after the original is renamed. It should also cover move construction, and check that assigning an empty twstring reads back as empty.